A number of source files have lines that run past the project's line-length limit. Examples are long string concatenations, the detached thread start and the argument list in the audio CD demo, and several seed-writing loops and tests. Some include blocks are also out of alphabetical order. These lines are hard to read in side-by-side review, and they make any automatic formatter check fail. The wanted result is code that matches the project's formatting rules with no change in behaviour.

In the demo file, WriteDatabase builds the query and read entries for the one demo disc from long concatenated expressions. DemoAudioCd then starts ServeCddb on a detached std::thread and calls CdCommand with a single long braced argument list. All of this works. The problem is only that the lines overrun the column limit the other files are being wrapped to, probably 100 characters judging by where the wraps fall. The fix is to rewrap as a formatter would. I break the string concatenations at the + operators with the usual continuation indent. I move .detach() to its own line. I open CdCommand( and put the whole initializer list on the next line rather than splitting it across the arguments.

The key point is that the bytes must not change. Adjacent string literals like the DTITLE line and the DYEAR line still concatenate. Each "\r\n" stays in place, and the order of the + operands is the same, so the database files on disk are identical. The same care applies elsewhere: the fuzz seed writers, the FileSave code with its sorted includes, and the MPEG tests are also only rewrapped. Nothing needs a new test. The existing demo and file tests should pass unchanged, and a formatter check over the tree should report nothing.